When the application starts before the desktop panel, the tray icon is missing. The session has no status area yet, so the item is dropped, and it only comes back after a later activation or a settings change. The icon should show up by itself as soon as a status area appears. The desktop's appearance should also be known as early as possible during launch.

Today QuorvinStatusBarController::installStatusItemIfNeeded asks the StatusBar for an item and then resets m_statusItem when hasButton() is false, so nothing waits for a panel that starts later. The StatusBar comment even says such an item is best dropped at once. I want to keep the item in that case and rely on it showing itself when an area appears. That means updating the StatusItem and StatusBar comments to describe this waiting behaviour. The tray implementation probably needs a look to confirm it really attaches once an area shows up. The controller test should pin down that, with the bar unavailable, restoreMenuBarItemIfNeeded leaves one item and hasStatusItem() stays true.

Separately, in finishLaunching I create PortalSystemAppearance before TrayStatusBar and the other desktop helpers. The portal query then goes out first and its answer is there as early as it can be. Nothing depends on the old order as far as I can tell, but it is worth checking.